The service writes every console log line out separately as it is logged, so a loop turn that logs several lines costs several writes. We want the lines logged during one turn gathered and written out together before the loop waits again. The event loop needs a general way to queue work that runs once before the next wait, or when the runner goes away.

Today ThinRunner::turn polls the watched sockets and then runs due timers. With a manual clock and advanceIdle, it jumps virtual time to the next timer when nothing is ready. Nothing runs at the point just before the loop waits, so anything that wants to batch the work of a turn has no place to hook in. I am adding a queue to the runner, filled by runBeforeWait and drained at the very start of turn, ahead of poll. Draining there means it happens before time can advance to the next timer. The destructor drains it too, so nothing queued before the runner goes away is dropped. Another option is running the queue after the timers at the end of a turn. But work queued from outside any turn, or by socket callbacks, would then depend on where it was queued. Running it at the start of the next turn covers all of those the same way.

When the queue runs, I swap it out first and then call each entry. Each entry runs exactly once, in the order it was queued. An entry queued while the queue is running goes into the fresh queue and waits for the next turn, which rules out an endless loop within one turn. I ignore empty functions. The test needs to pin down several things. Entries run at the old virtual time, before the advance to the next timer, and in order. An entry queued from inside a running callback is deferred to the next turn. A destroyed runner runs its own queue. A later turn runs nothing twice. The log tests change as well, since console output now shows up after a turn rather than as each line is logged.